When a board holds T2 (P1.0) low through a reset and the program then starts timer 2 as a counter, the timer counts a falling edge that happened before it was counting. It should only count edges that come after counting starts.

Today `kInputPins` is a fixed per-port set: T2 and T2EX on P1, and RXD, INT0, INT1, T0 and T1 on P3. `inputsMoved` saves a counter pin's level into `prevT2`/`prevT0` etc. only when that pin changes while its timer is not counting. `reset()` sets `prevT2` to 1 whatever the pin is doing. So P1.0 held low through a reset keeps `prevT2` at 1. Once T2CON selects counting, the next time the timers look they see 1 to 0 and count it. No pin change happens after reset, so nothing corrects the stale level.

I'll replace the constant with an `m_watched` set worked out from TMOD, T2CON and T2MOD. A pin that becomes watched takes its current level as the one before its next edge. This means recomputing on those SFR writes, which needs a TMOD case in `writeSfr`, and on reset and restore. A restore must keep the snapshot's previous levels. `drivePins`, `pinsMoved` and `m_heard` switch to `m_watched`, so unused counter pins take the short path. The test drives P1.0 low, resets, and starts counter mode with T2CON 06H. It then toggles INT0 so the timers look again, and expects TL2 at 0xCC to stay 0.